Watching a film late at night means riding the volume: the dialogue is too quiet and the explosions are too loud. A night mode is wanted that lifts quiet speech and holds back loud bursts. It should switch on or off at once while the film plays, and when it is off the sound must play exactly as it does now.

The graph already offers the sound's delay and output through IAudioDelay, and GstGraph implements it in this file. Night mode fits best as its own small interface, INightMode, queried from IGraphBuilder the same way. The base query returns E_NOINTERFACE and GstGraph overrides it. Putting the work in the renderer's pipeline means building a night-mode element after the tempo filter, with audioconvert on either side, so the format fits whatever the element needs. AudioRendererFilter should keep a handle to that element. put_NightMode then only has to ask AudioRenderer() for the filter and call SetNightMode on its night() element.

Before the graph has a sound output there is no renderer, so I return S_FALSE rather than fail. The element is always in the chain, so it has to pass sound through untouched when off. A test should check three things. The element alone, off, leaves the samples unchanged. On, each sound stays at its time. And through the real sink, a film clip recorded from the null sink has a clearly narrower EBU R128 loudness range with night mode switched on mid-play than with it off.